Loading a model reads the whole file into memory, whatever its size. A huge file, even a sparse one of gigabytes, gets that much memory taken. Model loading should refuse any file far larger than a real model, treating it as an unreadable file, before reading any of it.

Model_Load seeks to the end and takes the size from ftello. It seeks back, mallocs that many bytes and freads the lot. Only a negative size is refused, so a sparse file of gigabytes costs that much memory before anything is parsed. The game's largest model is 43 KB, and models made for such scenes run a few MB. A fixed cap of 256 MiB, checked on the measured size before the seek back, refuses absurd files early and turns away no real one. I declare it as MODEL_MAX_BYTES in the header next to Model_Load, so tests can refer to it, and I update the comment to list the new failure. Loading from a buffer already in memory is left as it is.

To test this I need a file larger than the cap that would still load if it were read. A writer that appends an unknown chunk running to a chosen size, then extends the file with truncate, leaves the padding sparse. A padded model of 1 MiB should still load with its meshes. One byte past the cap should give null. The level-load test should also name the object model refused this way, in the same words as for any other bad model.